Copying a bitmap region or building a clipboard DIB can crash when a source or destination scanline can't be obtained and comes back null. The copy code should cope with a missing row and not dereference it. That way a partially unreadable image degrades gracefully instead of taking the application down.

In BuildGlobalDIB, each destination row is filled from sourceRow(i) with a memcpy, or the other branch for non-24-bit data, and the result is never checked. _CopyBitmapRect does the same with dst->ScanLine and src->ScanLine. If a row provider returns null, memcpy runs on a null pointer offset by x1 or cols.lo times three and faults. I'm treating null as a real possibility from these accessors. Whether ScanLine actually returns null in practice still needs a look.

The two cases need different handling. In the DIB builder the buffer is allocated up front, so skipping the bad row is enough. It simply stays blank, which I assume holds because the allocation is zero-initialised, though that needs confirming. It also keeps the rest of the image usable. In _CopyBitmapRect a null target or source probably means the bitmap itself is unusable, so I stop the loop instead of continuing row by row. A test should feed a row source that returns null for one row. It should check that no crash occurs, that the other rows copy, and that the null row stays blank.